Writing a page's HTML is slow and wasteful on large pages. Each element renders itself to a fresh string, and that string is then copied into its parent's string. So nearly the whole body is copied once for every level of nesting. The page should be written once, in document order, into a single output buffer, and the resulting HTML should stay the same.

Right now HtmlElement::html() builds the opening tag in its own string. It then reserves a second string and appends the opening tag, the body and the closing tag. Input elements return right after the opening tag. Callers such as wrap and layer put an inner element's html() into a parent's body string, and PageWriter::view/write return strings too. Every ancestor therefore copies everything it contains. The reserve only saves reallocations inside one element; it does nothing about the copying across levels. The fix is to stop an element from being a finished string. Its body becomes a sequence of parts: written HTML, a nested element, a deferred view of a node, or a range of a node's children. The writer emits the start tag, walks the parts into one output string, and then emits the end tag.

In this file, html() goes away. In its place come append, which merges a new run of HTML into the last part when that part is already a string, and skips empty input. writeStart writes the class, the escaped style and the attributes. writeEnd writes the closing tag, and only for non-void elements. That check replaces the hard-coded test for input, so isVoid has to cover input at minimum. Deferring the writes changes the order in which sheets, alerts and layer content get presented. I will queue presentations so they still come after the content. A test should compare full page output against the old rendering: nested wrappers, layers with the backdrop both behind and in front, kept nodes, void tags, and presented sheets.